When stderr is not a terminal, such as when it is redirected to a log file or piped, the start-up progress output of the scale run becomes one long line. It is full of carriage returns and trailing spaces. Progress should still overwrite itself in place on a terminal, but elsewhere each report should be a clean line of its own, so logs stay readable and easy to grep.

In runScale, the progress callback passed to sim.startUp prints at most once every 200 ms. Each report starts with "\r" and ends with three spaces, so on a terminal it overwrites the previous report in place. A single "\n" is printed afterwards if anything was printed. In a file or pipe, the "\r" has no effect, so every report piles onto one physical line. The fix is to check isatty(2) and pick the prefix and suffix from it. On a terminal they stay "\r" and "   ". Otherwise the prefix is empty and the suffix is "\n". The text of the message is the same either way.

I keep the single fprintf format with two added string fields rather than writing two separate print paths, because the long argument list should not be duplicated. The closing newline after startUp must now be printed only when stderr is a terminal. Otherwise non-tty output would end with a stray blank line. Tests should check two things. With stderr redirected, the output contains no "\r" and each report ends in exactly one newline with no blank line after the last. On a tty, the in-place rewrite and the single final newline still work.